In the project window, the units table sizes its columns only once, each time it is filled. Long headings therefore make some columns much wider than the figures under them, and the widths do not keep up when the texts change language. The columns should fit their contents at all times, with the figures rather than the headings setting the width, so the whole schedule stays readable without scrolling sideways.

At present, fillTable calls units_->resizeColumnsToContents() after it fills the rows. That sizes the columns once, against whatever headings and items are there at that moment. applyTexts later sets new heading labels from kScheduleColumns, and nothing resizes the columns after that. Also, a heading such as a long two-word caption is usually wider than the numbers under it, so the heading decides the column width. I will set the horizontal header's section resize mode to ResizeToContents in buildControls, so Qt keeps every column fitted to its contents. With that mode in place, the one-off resize call in fillTable is no longer needed. I will keep setStretchLastSection, so the last column still takes up the spare room.

To stop the headings from dominating, applyTexts will replace the last space in each translated heading with a newline. That splits the heading over two lines. A heading with no space, or whose only space is at position 0, is left alone. I am splitting at the last space rather than wrapping the text, because that gives a predictable break in both languages. The header's height changes, and the columns can narrow to their figures. To check the result, I will capture the project window with the example project in Italian and English and look for columns sized by their figures, with no clipped headings.